The debug bitstream dump breaks when a comment or block title contains a line feed or carriage return. A comment action can hold arbitrary bytes, so such text spills onto extra lines, and the dump no longer has one word per line. That makes it hard to read and impossible to parse back. Each dump line should stay a single line, with those characters shown visibly.

In print_debug_bitstream, each 32-bit word is printed as eight hex digits. If the word has a comment from word_comment, it is appended after " // ". On the first word of a block (g == 0), the block_info title is also appended inside braces. Both texts go straight into the line before the trailing '\n'. Comment text can come from a comment action, which holds any bytes. An embedded '\n' or '\r' therefore splits one logical word line into several physical lines, and anything that reads the dump line by line loses sync.

I'll add a small helper that rewrites '\n' as the two characters "\n" and '\r' as "\r". It returns a copy of the input unchanged when neither character is present, so the common case costs only a scan and a copy. I'll apply it to the comment and to block_info at print time rather than to the stored comments, so the data keeps its real bytes. Escaping only those two characters keeps the change narrow. A literal backslash in the text stays ambiguous, and the readback side probably needs a look to decide whether that matters. The unescaped block_info still goes to write_text as its last argument; I should check what that argument is used for. A test should feed in a comment containing each of '\n' and '\r', then check that each word still occupies exactly one line and that the escapes appear.